The effect emitters repeat the same small chunks of code. Explosions and collision sparks each turn an angle in degrees and a speed into a velocity by hand. The particle and projectile spec builders each fill in the eight colour fields (colour, opacity and their rates of change) one by one. Particle and projectile emission also reset list links that are probably already cleared. I want this tidied up so each of these things is written once. Every emitted particle and projectile must come out exactly as it does now, including the order of random draws.

Right now `emitExplosion` has two branches, and `CollisionSystem::emitSparks` has one more. Each draws its rand values into locals and then builds the velocity as `speed * fixedSinDeg(degrees)`, `speed * fixedCosDeg(degrees)`. `effectParticle` and `trailPiece` each write r, g, b, a, dr, dg, db and da separately, and `projectileSpec` sets them in two chained assignments. `ParticleList::emit` nulls `prev` and `next` just before `appendNode`. `ProjectileManager::add` nulls `Particle::prev`/`next` and then plain `next`/`prev` again. I'll keep the explicit `Particle::` pair. I believe the other pair is a duplicate, but I still need to confirm that Projectile declares no links of its own. I also need to check that `appendNode` sets both links on the node it appends.

I'll put the velocity helper in the trig header, next to `fixedSinDeg` and `fixedCosDeg`, so the header now includes `Vec2.h`. It must use exactly the same expression, so the floats don't shift. Because all the rand calls still happen in the locals before the call, the per-particle draw order is kept, which the comments say matters.

For colour, `ParticleSpec` and `ProjectileSpec` are separate records that share field names. A template over the record fits with the existing by-name copy helper. A common base struct would mean reworking both types for little gain.

A test should fix rand's seed, run an explosion of each style and a spark burst, and check that every spec's velocity and colour fields are bit-identical to the current results. It should also check that trail pieces keep a = 0.55 and da = -0.05, and that newly emitted nodes have null links before they are appended.